Some of the plot view code does not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and trailing comments use two spaces before the slashes. This makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The files should be brought into line, with no change in behaviour.

In this file, CPlotFrameView::InstallSetup has its whole body on the signature line. The trailing comment in ProcessSetup, on the CRefHolder copy ("the setup may install another one while it runs"), has two spaces before the slashes. The related files follow the same pattern: CKelGridView, the CRefHolder and PlotSetup templates, and the diagnostics helpers with their single-line ifs. The cause is a formatting setup that differs from what the tree should use. Function bodies should break onto their own lines, a template header should stay on one line with its class, long parameter lists should wrap, and one space should precede a trailing comment.

I am only reformatting, so I leave the logic alone. The local hold copy matters, because Apply may replace m_Setup while it runs. I keep it and its comment word for word. Hand-editing each file invites drift, so I will apply the formatter across all the affected sources together. Nothing new needs a test. The existing build and behaviour should stay identical, and a whitespace-insensitive comparison should show no semantic difference.